The strict-interior check for second-order-cone NT scaling accepts a point whose head component x_0 is infinite, because infinity compares greater than the finite tail norm. The scaling matrix then fills with NaN. An infinite head should be rejected with the same interior error.

Right now require_interior throws only when x[0] > sequential_tail_norm(x, n) is false. A NaN head is already caught, since the comparison is false. An x[0] of +infinity with a finite tail passes, though. Downstream, H = 2^shift Q_outer Q_mid Q_outer gets built from that head, and arithmetic like inf − inf or inf/inf probably yields NaN entries. So a non-interior point slips through and silently corrupts H instead of failing loudly.

I'm keeping the existing comparison and adding a second rejection when x[0] is not finite, still throwing the caller's message. I'm not rewriting the comparison itself. That keeps NaN handling unchanged, and the existing comment stays accurate. A tail containing infinity makes the norm infinite, so inf > inf fails and that case is already rejected. std::isfinite needs <cmath>, so the includes need a look. Tests should pin down that a +inf head throws, a −inf head throws, and a finite interior point still passes.